The staff-profile sync code names the Firestore "staff" collection constant kStaffCollection. That reads as if it were the only staff collection, but the documents in it hold each staff member's profile and presence. Rename it so the code says what it points at. Behaviour must not change.

In this file a single constant, kStaffCollection, holds the string "staff". saveStaffProfileToCloud uses it to read and write the profile document keyed by email. markStaffPresence uses it to merge the presence keys into the same document. The name describes storage and not content, and staff tasks and other staff data elsewhere make it ambiguous. I'm renaming it to kStaffProfiles and leaving the string value unchanged, because changing "staff" would move documents and break existing data. The constant sits in an anonymous namespace, so the only uses are in this file: the collection() call in each of the two functions.

The same tidy-up probably reaches other files too, such as the per-file studentContext helpers and the dialog-discarding wrapper. Those are separate and don't touch this constant. No test needs new assertions. Existing tests that check the profile and presence writes still land in the "staff" collection should keep passing as they are.